The tiled TIFF test encoder packs sub-byte samples as if every sample were one bit wide, so 2- and 4-bit tiled fixtures come out wrong. The strip tests carry their own correct packer. Tests should share one packer that is correct at 1, 2, 4, 8 and 16 bits.

Two test packers do the same job today. The strip/tile block test file has a local PutSample that places a sample at byte index * bits / 8 and shifts it left by 8 - bits - index * bits % 8, which is right for 1, 2 and 4 bits. The tiled encoder in the shared image_test support has its own PutSample, hidden in an anonymous namespace. For sub-byte depths it uses index / 8 and a shift of 7 - index % 8. That only holds when bits is 1. At 2 or 4 bits it writes to the wrong byte and the wrong bit position. So any tiled fixture at those depths feeds the decoder garbage, and a test on it would check the wrong thing.

Fixing the tiled copy and leaving the duplicate would only invite the two to drift again. Instead I move the general version out of the anonymous namespace in the support file, declare it in the support header next to WriteTiff with a comment on the bit depths and byte order it covers, and switch the block test to using image_test::PutSample. Callers still need to zero rows first, because sub-byte packing ORs into the byte. Values must also already fit in the bit width, since nothing masks them. A test should decode tiled 2- and 4-bit images and compare samples, and the existing strip tests should still pass.